Grid cells in our dialogs can be edited in place, but the conformance suite only checks edits that end with Enter, Escape or by being left open. Tab and Shift+Tab are untested. If a user types "2", presses Tab and types "7.5", that has to give two cells, not "27.5" in one. The text of each cell must be kept, the editor for the next or previous editable cell must open within its row, and the row left must be reported. Escape must drop only the current cell's text, and the last cell must wrap round to the first. Every backend has to agree on all of this.

Today each driver's editCell ends an edit one of three ways: Enter, Escape, or left open. The Win32 and Qt drivers open the editor, select all, type and send the end key inline. The test backend calls a single editCell with a commit flag. None of them can say which cell's editor is open after a key moves focus on. None can type into that editor without first clicking a cell. To test Tab navigation I need Tab and ShiftTab as ways to end an edit. I also need a query for the currently open editor and a way to type into it as it stands.

I'll pull the type-and-end step out into a helper in the Win32 and Qt drivers, so editCell and the new typeInOpenCellEditor share it. The test backend's editCell becomes open, then type. It then uses the backend's own key handling, so Tab runs through the same path as a real keypress instead of a special-cased commit. I am adding a check that the open editor fits within its row, because a combo box opened by Tab could sit at the wrong height. Win32 compares the window rect of the focused edit, or of the combo around it, against the cell rect. Qt compares the editor widget's geometry against visualRect. The in-memory backend has no geometry, so it just reports whether an editor is open.

The test should pin down several things. "2", Tab leaves "2" in (0,2) and opens (0,3). Tab at the row's end skips the Row column and opens (1,2), which is the combo, and reports only {0,"7.5"} as left. Shift+Tab keeps "R" and returns to (0,3). Escape there keeps "7.5" and closes the editor. Tab from (2,3) wraps to (0,2), and the dialog does not end.